When the recorder tool fails, the message shows only a bare number, for example "the tool ended with exit code 4". The recorder documents what each of its exit codes means: the command line was refused, the target is unusable, the disc cannot take the write, the selection does not fit, a source is unreadable, the write failed, or verification differed. Those meanings should appear in the message, together with the code, so the user knows what went wrong. This must apply only when the tool really is the recorder. Any other tool's codes, and codes the recorder does not use, should keep today's wording.

Today ResultText(int) maps our own check results, such as ResultImageNotFound, to sentences. Any other value becomes "the tool ended with exit code N". A positive value is the tool's own exit status, and its meaning depends on which tool ran. So translating it from the number alone would mislabel codes from a different burner.

I plan to add an overload, ResultText(Result, ToolIsRecorder). When the flag is set and the code is one of the recorder's named codes, it returns the contract wording followed by "(recorder exit code N)". Otherwise it falls back to the one-argument form, so nothing changes for other tools or unnamed codes. The named codes are RecorderCommandLine through RecorderVerify. A separate lookup that returns nullptr for unknown codes keeps the fallback simple. I don't want to fold these cases into the existing switch, because these values could collide with codes from other tools.

Deciding whether the tool is the recorder belongs to TQueltBurner, through FHost->ToolIsRecorder on NeroCmdLocation. I only ask when Result is greater than zero, because our own negative check codes don't depend on the tool. If identification throws, I treat the tool as not the recorder so the plain code is still shown. Callers that print results probably need to switch to ResultMeaning; that still needs a look.

The test should check three things for each named code. The text starts with the expected phrase, which is a prefix of the longer wording for command line, target and medium. It contains the "(recorder exit code N)" suffix. And with the flag false it equals the one-argument text. It should also check that 0, 1, 9, -2 and -5 are unchanged even with the flag set.